Chat rows for instruction messages, and assistant replies in the ask-me view, each hold the reply text twice. One copy sits in the row's stored message and the other in its markdown view. Streaming appends every piece to both, so long replies double their memory use, and the two copies can drift apart. The text the bubble displays should be the only copy. Copy actions and callers asking a row for its message must still get the full, current text.

Today InstructionChatRow keeps m_message.content in step with the MarkdownView. The constructor passes message.content to the view. appendContent adds each piece to both m_message.content and the view, and clearContent empties both. message() hands back a const reference to m_message, and the copy button emits that stored message. Since the view already keeps the markdown, I can drop the duplicate. The constructor can clear m_message.content once the view is built, and append and clear then only touch m_markdown.

That means message() can no longer return a reference. It has to build a copy of m_message and fill content from m_markdown->markdown(). The copy button should emit this->message() so it picks up that text. Any caller that held on to the returned reference, or depended on it staying live, probably needs a look now that it gets a value.

AskMeMessageView gets the same treatment, but only for assistant rows that have a markdown view. Plain-text rows keep their content in m_message, because QPlainTextEdit is reset from it on every append. A small content() helper can pick whichever source applies. Both copy paths and message() should go through it.

Tests should check that message().content matches after construction, after several streamed appends and after clearContent. They should also check that both copy actions put the full text on the clipboard.